The profile button's faint fill at rest comes from a rounded style background. On a software renderer that would be the only rounded clip of the window's first frame, and compiling what it needs delays that frame. The button should look the same as it does today: a faint, round-cornered fill over its whole box at rest, a stronger fill on hover and press. It should reach the first frame without that cost. A GUI test should check that the resting fill covers the padding, leaves the corners clear, and is not doubled on hover.

Today the profile button is a plain `Gtk::Button` with the `profile-button` class. The chrome style sheet strips the theme's gradient and shadow and gives it `alpha(currentColor, 0.07)` at rest, 0.12 on hover and 0.2 while pressed. The resting fill is a style background, and with rounded corners it needs a rounded clip in the first frame. The tab bar's window buttons have the same problem, and their resting disc is moving into the bar's own snapshot.

For the profile button I want a small button type that paints its resting fill itself in its snapshot, as a rounded rectangle over the border box, in the label colour at a fixed resting alpha. That alpha is probably the old 0.07. While hovered or pressed it should paint nothing, so the style sheet's fill takes over. The CSS moves to a reusable `flat-fill` class. That class is transparent at rest, has a 5px radius, and keeps the 0.12 and 0.2 fills. The window's `profileButton_` member changes to the new type.

I could have kept the style background and only dropped the radius. That changes the look, though, and the tab bar already follows the pattern of painting the faint fill itself, so I keep the two consistent.

The edge cases decide what the test pins down. The fill must cover the padding, not just the label, as a style background would. The corners must stay clear. On hover the custom fill must step aside, or the two alphas stack and the button comes out darker than 0.12. The button must also redraw when its state flags change.

In this GUI test file I add a test that centres the button in a box. A display provider at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1` sets known colours: a white background under the button and black text. With those colours, a fill of alpha a renders as grey 255·(1−a), checked within ±3. I sample a spot 2px inside the left edge at mid-height, which sits in the padding beside the label. At rest it should match the resting alpha, and the exact top-left corner pixel should stay 255. Then I set PRELIGHT and render until that spot no longer reads as 0.07. It should then read 0.12 within the same ±3, which proves the fill is drawn once. Finally I remove the provider and unref it so the colours don't leak into other tests, and destroy the window.